On a lossy line the launch pulse has a long, slowly falling tail, and the dead zone behind the launch runs far enough to swallow real echoes. A wet stretch about 2500 samples out is then missed. The dead zone should end where the launch's fall really ends, so such echoes are found. Letting more echoes through should not make the analysis do the same per-echo measurement over and over.

Several steps ask for an echo's first-swing width, and sometimes for its swing-back rise, by calling FirstSwing(echo.m_c, ...). JoinEchoes does this for splice-like falls. Its wideEnough lambda calls it for both the rise and the fall of every pair it weighs. Classify calls it once in the spread check and once in the large-fall check, and FlatFall calls it again. Each call measures from the candidate afresh. Once the dead zone ends earlier, more echoes reach these steps, so the repeated measuring grows with them.

I plan to measure each echo once and keep the result on the Echo. The field is a mutable optional pair of width and back rise, and a FirstSwing overload takes the Echo and fills the field on first use. It has to be mutable because the callers hold const Echo references. Filling it lazily means echoes that no step asks about cost nothing. The Candidate overload stays for callers that have no Echo. Every call site that passes echo.m_c switches to the Echo. One risk needs checking. If any step changes an echo's m_c after it was measured, or builds a joined echo by copying one and changing its candidate, the cached pair goes stale and has to be reset. JoinEchoes only sets m_e.m_bStretch after measuring, and that is probably fine. Caching changes no results, so existing tests should pass as before. The new test pins the dead-zone fix: the wet stretch on seed 3, waveform 4 is found within a quarter pulse of its true position.